The hut-click propagation benchmark only covers 50 players on a single local ngIRCd. Real lobbies can be spread over several linked servers, where a click has to cross a server link before others see it, and nothing measures that today. I want a second figure: a lobby of 300 players spread over three linked servers, reporting how fast a click reaches the players on the other servers, against a raw-socket floor on the same servers. The existing 50-player, single-server figure should stay. Both figures should be labelled so it is clear which setup they describe.

Right now `HutClickPropagation` builds a `Network` that holds one `NgircdServer`. A fixed `Players` constant of 50 sizes both the `LobbySim` crowd and the row of `FloorClient`s. `floorRound` has one floor client change its nick and waits until every other client has answered. `lobbyRound` has one simulated player call `Hut_Click` and waits until every other player's `HutTable` shows the clicker. Both rounds keep the time of the last one to see it. Both figures are reported with "50 players" written into the label, so the whole benchmark assumes one server and one size.

To measure a linked network I make `Network` take a player count and a server count. It starts that many servers and links every server after the first to the first. The lobby has to land on all of them. The options now seem to take a list of servers and hand them out by player index modulo the count, so I fill `options.servers` from each server's host and port. I also start floor client i on `servers[i % n]`. The two placements then agree, and player i and floor client i always share a server. The `measured` helper depends on that.

The figure I want is the one that crosses a link, so with several servers only players on a server other than the clicker's should set the time. `measured(clicker, other)` expresses this. With one server it counts everyone but the clicker, which keeps the old figure unchanged. With several it also requires `other % n != clicker % n`. I still wait for every player to see the click before moving on, so that each round starts from the same quiet state. Only the kept timestamp is filtered. In `lobbyRound` that means storing a per-player time (`hasAt`) instead of a running `last`, and picking the maximum over the measured ones after the wait. The floor round does the same thing over `answeredAt()`.

The floor has to be comparable across a link. The floor client currently sends NAMES when it sees the NICK and waits for the 366 that follows. Across servers that second exchange would be counted once per reader and would inflate the floor. A client that follows membership lines learns of the change from the NICK line alone, so the floor client should stop as soon as it reads the NICK line. The header comment needs to describe this exchange, and the same floor applies to the single-server case as well.

Setup gets heavier. With 300 players entering, the 20-second `Wait` is too short for everyone to join, so setup gets its own longer wait of 180 seconds. The players also enter with a short `joinIntervalMs` so that setup does not drag. The `clickerIndex = round % players` replaces the constant everywhere, and so does the hut-in/out alternation `round / players`. The report labels are built from the player and server counts. In the multi-server case the label says the figure covers players on the other servers.

A check should pin down that `measured` excludes the clicker and, when there are three servers, also excludes players on the clicker's own server. It should also confirm that floor client placement matches the lobby's own modulo placement. If the two drift apart, the "other servers" set stops meaning the same thing for the floor and for the lobby. Both benchmarks should register with one iteration and manual time, as before.